Typing a wage sheet into the editable grid is awkward today. Enter and Tab both step to the next cell, but the cursor stops on columns that take no input. The arrow keys can count a number up or down when they should only change row. Numbers and text are not held to the field's decimals or to the column's length.

Windows also build their export and setup menus by hand from the grid's individual actions. The grid itself should supply those menu entries. Clerks should also no longer see internal columns such as Id or MonthId by default.

At present TEditGrid's eventFilter treats Tab and Enter alike and moves to the next cell, whether or not that cell is editable. Nothing keeps Up and Down from reaching the editor, so a numeric editor can step its value. A clerk typing down a sheet loses time on read-only employee columns, such as the account numbers, and can change an amount by accident. I plan two public moves. MoveToNextInputCell goes right to the next visible editable cell and wraps to the first one on the next row. MoveRow goes up or down a row. Both commit the cell being edited first. For editing I'll use plain line edits with a decimal validator that follows the field's decimals, and a max length for text, rather than spin boxes.

The per-window menu code repeats the same null checks over ActionExport2Excel, ActionExport2Html, ActionColVisible and ActionTableStyleSave. AddExportActions and AddSetupActions on the grid remove that duplication. FooterSumFields exposes the summed fields, probably so that printing from the grid can show totals. A test should pin down several things: Enter skips columns that are not editable and wraps to the next row, arrow keys never change the typed value, employee columns reject input, and captions such as Id or MonthId stay hidden.